The "is this unit offline?" check is hand-written as the same three-part condition on a pod's connection status in the status-item menu, the control adaptor, the panel shortcuts, the menu-bar icon and the account tab. Preset lookups likewise go through several loose methods on the app model. The rule should live in one place so every surface agrees on what counts as offline. Preset queries should read as one coherent group.

Today addUnit marks a unit offline only when the pod has a connectionStatus and its isAlive is explicitly false. A pod with no status yet counts as online. The same expression is copied into the menu-bar icon update, the control adaptor's record and controllable checks, the panel's shortcut guard and the account tab. The duplication is the problem: one copy drifting would make the tray, panel and scripting disagree. I'm moving it onto Pod as isKnownOffline(). The name keeps the "known" nuance, so unknown status stays not-offline, and the menu title suffix and disabled power action behave exactly as before.

The preset calls change shape alongside this. appModel.presets(id), activePreset(pod) and the bare presets() list become presets().of(id), presets().active(pod) and presets().all(). That probably means AppModel now exposes a presets sub-object, so every caller, including ControlAdaptor::ApplyPreset, has to switch over together, or the build breaks. A test should pin isKnownOffline for a missing status, isAlive true and isAlive false. It should also check that of(id) returns only that pod's presets.